A sink that writes to a regular file currently does every write() on the caller's thread. A large conversion therefore stops filling its output each time a buffer goes to the file. Writing to a file should overlap with producing the next bytes, so large outputs finish sooner. Small outputs and pipes should behave as they do now. The sink's promises must not change: bytes arrive in call order, the first error and its errno stick, nothing is accepted after a failure, and written() counts what the file actually took. Flush must still return only once everything is on the descriptor.

Today FdSink lazily creates a 64 KiB buffer. On the first write it checks with fstat and lseek whether the descriptor is a regular file, and it records where its bytes start. When the buffer overflows it calls Flush, which calls WriteAll. WriteAll loops over write(), retries on EINTR, and counts written_. On a regular file it calls sync_file_range every 8 MiB so the final sync has little left to wait for. A failure sets failed_ and error_ and shrinks end_ to cur_, so no more room is lent. The cost is that the producer sits idle during every write() to the file.

I want double buffering with one writer thread. When the buffer is full, the sink hands it to the thread and takes the thread's previous buffer, which must already be written, before filling again. One buffer in flight is enough for the overlap. A deeper queue or asynchronous I/O would add machinery for little gain. To keep the two sides apart, the descriptor state (fd, error, written, regular, start, behindFrom) moves into a small FileWriter. FileWriter does the write loop and the write-behind, and only one side uses it at a time. The caller reads written() while the thread may be updating it, so that count becomes an atomic, stored relaxed after each write loop. With this in place WriteAll and WriteBehind go away.

The thread starts only when it pays off. That means the descriptor is regular, and the first 64 KiB buffer has filled and been written synchronously. Small outputs and pipes never get a thread. Once the thread runs, the sink switches to 256 KiB buffers so hand-overs are rarer. Creating the thread or its buffers can throw. In that case I catch the exception and the sink keeps writing on the caller's thread, which is no worse than today. Flush passes mayStart false, so a flush never starts a thread.

Ordering needs care in three places. A piece at least as large as the current capacity skips the buffer and goes straight to the descriptor. Before that, the sink must hand over what is buffered and wait for the thread, or bytes would land out of order. Flush must hand over and then wait, since its contract is that the descriptor has taken everything. The destructor flushes first, then sets quit under the mutex, wakes the worker and joins it.

Errors now appear late. The thread records ok=false and FileWriter keeps the errno. The next Wait, either at a hand-over or in Flush, turns that into Fail(), which keeps the first error and sets end_ to cur_ as before. The write that fails is therefore not the one reported, which the header comment should say. written() stays exact because FileWriter stores its count before it returns false.

Tests should pin both sides down. The existing ordering test should mix in pieces larger than any buffer, for example about 300000 bytes, so the direct path runs while the thread owns a buffer. A new test should make the thread's write fail. The test forks a child, which ignores SIGXFSZ and sets RLIMIT_FSIZE past the first buffers. It then expects failed() to be true, error() to be EFBIG, and written() to equal the limit exactly. A further Write and Flush must both return false, and the file must hold exactly the limit's worth of bytes. Running in a child keeps the limit from touching the test runner, and the parent treats a crash as a failure to report the fault.